The discovery tests take as long as real lookups because every mDNS wait has a fixed real-time length: hostname registration, repeat queries, re-announce, probes and locator time-outs. The tests also check elapsed wall-clock time, which is slow and flaky. Tests need a way to run all of these waits several times faster, while production behaviour stays exactly as it is by default.

Today the Hostname constructor sets the fixed intervals kRegistrationMs, kReannounceMs and kRepeatQueryMs straight on its three single-shot timers, and nothing can change them afterwards. Prober and the locator's no-strategy timer work the same way. A test that waits for a hostname to register or a lookup to time out therefore pays the full real delay. I want to add a Hostname::setTimeScale(double speed) that recomputes the three intervals through a shared scaledInterval helper from TimeScale.h. The constructor calls it with 1.0 instead of setting the intervals directly, so there is one place that derives the intervals and the default stays real speed. This is better than adding separate per-timer setters, because callers such as the offering side or VQ6020Locator can pass a single speed down to everything they own.

There is one edge case. QTimer::setInterval on a running timer restarts it, so a wait already in progress starts over at the new length. I will state that in the header comment rather than try to preserve the time that has already passed. Prober, the locator strategies and VQ6020Locator get matching methods. Tests should set the speed before starting and then check that each time-out lands inside an early/late bracket around the scaled length, instead of against raw milliseconds.